The Qt object names that tests and tooling use to find widgets and actions follow an old, inconsistent scheme. Some are capitalised, like "ChannelWindow" and "RowCut". Some are opaque indexed names, like "CboChannel(0)", "Option1(%1)" and "Command1". Some indexes are zero-based while the UI shows one-based port numbers. Object names should be lowerCamelCase and say what the object is, such as "okButton", "rowSortByFrequency" and "portOption5". Numbered items should carry the number the user sees. This makes the tests readable, and lookups will no longer break on off-by-one confusion.

The channel window's row operations are QActions built in ChannelWindow::buildRowActions from a table of entries. Each entry gives the object name, a TextId, a shortcut and a callback. The names today are "RowCut", "RowCopy", "RowPaste", "RowDelete", "RowInsert", "RowMoveUp", "RowMoveDown", "RowSortByFrequency" and "RowSortByName". The row-operations grid tests look actions up by exactly these strings through findChild<QAction*>. The context-menu test also checks the menu's action names in order.

I am moving every object name in the project to lowerCamelCase. Each action becomes its current name with the first letter lowercased, for example "rowCut" and "rowSortByFrequency". The other names change as well: the window becomes "channelWindow" and the grid "channelGrid". The cell editors get names that describe them: "textEditor", "toneEditor" and "listEditor". I change only the object name strings. The TextId enumerators keep their capitalised form, because they identify translatable text, not widgets. The displayed text, such as "Sort by RX &Frequency", stays the same.

This test file has to follow the rename exactly. Otherwise findChild returns nullptr and the tests crash on dereference, not fail cleanly. That matters for the lookups of rowPaste and rowDelete, whose isEnabled() is called directly, and for the sort actions triggered inside the undo-step lambdas. Only the sort lookup is guarded by ASSERT_NE. The expected name list in ContextMenuOffersTheOperationsButNotOverTheService must keep the same order. That order pins both the set of actions and their arrangement in the menu.

Other tests need the same treatment. The port dialog tests should address options by port number ("portOption%1", "deviceLabel%1") and no longer by zero-based index, and "Command1" becomes "okButton". The several-ports and write-several tests use "portBox%1" keyed by port number, and "stateLabel%1" and "timeLabel%1" keyed by row. I still need to search for any remaining findChild or objectName lookups in style sheets or scripts that use the old names. A stale lookup shows up only at run time, not at compile time.